Decoding a DER "list of" element walks the element's contents twice on every call. The first walk only counts the children so the stack can be sized, and the second decodes them. Most lists are short, so that extra pass is wasted work on a hot path. Short lists should be decoded in a single pass, and the output stack should still be allocated once at its final size. Error cleanup and results must not change.

Today ListOf::decodeContents calls newStack(countElements(e)) before decoding anything, so every list is scanned once to count it and again to decode it. On failure it releases the half-built stack through release(doomed), and it also releases the item that failed to push. I want to drop the counting pass for the common small case. My plan is to hold the first few decoded items, up to a fixed small buffer of C::Value, in a local array. If the list ends before the buffer overflows, I create the stack at exactly n. I considered growing the stack as I go, but that gives up the single right-sized allocation. Counting always is what I am trying to avoid. So only when an item arrives after the buffer is full do I fall back to countElements. I then flush the buffered items into the stack, which already has room for them, and keep pushing.

The ownership edge cases need care. If decoding fails, the buffered items and the partial item must all be released. If newStack fails, the item in hand and everything buffered are released. The final flush loop has to release any leftover buffered item once ok is false. An empty list should still yield an empty stack through newStack(0), which probably needs checking. Tests should cover an empty list, exactly the buffer size, one more than the buffer size, a bad element at several positions, and leak checks on each failure path.